For a serial port that is not USB, the port tooltip in the sensor dialog gives only the driver name. It leaves out the device's own name, such as the friendly name Windows shows for the port. Users need that name to tell which physical port they are choosing. The tooltip should show the name whenever it is known, along with the driver.

Today PortToolTip first adds the by-id links. Then, if the device is USB, it adds UsbText. Otherwise it adds the driver line only, and only when driver is non-empty. For a non-USB port the device's description never reaches the tooltip, even when one is known. On Windows that is probably the friendly name, such as "Velk Test Port (COMn)" from the test helper. I will split the else branch. It will add a line for the device name when description is non-empty and then the driver line when driver is non-empty, each checked on its own so either one can appear alone. The USB branch stays as it is, since UsbText probably covers that case already. The access-denied line still follows.

A test should check several cases for a non-USB port. The tooltip should show both lines when both values are present, only one line when the other is empty, and neither line when both are empty. I still need to check that description is filled in for non-USB ports. The device-notice helper now creates a Ports-class device with a friendly name and PortName, which can drive that test on Windows and Wine.